The report lists (My Reports and Decode Reports) have two rough edges. On a wide window the search box and the card grid do not sit centred under the tabs and page number; they hug the left side instead. The page buttons at the bottom are also silent to a screen reader: they have no spoken name, and nothing marks which page is the current one. I want the search box and the grid centred at their capped width, lined up with each other. Each page button should announce its page number, counted from 1, and the current page should read as selected.

Today `buildCardGrid` caps the grid with `setMaximumWidth(maxWidth)` and adds it to a horizontal row with stretch 1 and no alignment. Once the row is wider than the cap, the layout clamps the widget to its maximum and leaves it at the left edge of its cell. The search box has the same problem in a different way. Both `MyReportsScreen::buildTitleSection` and the Decode Reports build code make a capped `QWidget` holding a `QVBoxLayout` with the search field, using identical margins, and drop it straight into a vertical column, so it also sits at the left. The two screens duplicate that block.

I'll write one small helper that puts an expanding spacer on each side of the child, with the child at stretch 1. The child can grow up to its cap, and any width it can't use is split evenly between the two sides. Setting `Qt::AlignHCenter` on the item would also centre it, but then the child's own size policy decides its width, and it could end up at its size hint instead of filling out to the cap. The spacers avoid that. The grid uses the helper, and a new `buildSearchSection(search, maxWidth)` wraps the search field in the same way: it keeps the margins, calls `show()` on the field, and goes in the shared header so both screens can call it and drop their copies.

For the paginator, each button gets an accessible name from `sardel::tr("a11y_page")` with the page number plus one, so that key probably needs adding to the translation tables. To make the current page read as selected, I make every button checkable and check only the current one. The catch is that pressing the current page would toggle it off, and the press is meant to change nothing. So on the current button I connect `toggled` to set it checked again. Presses on the other pages will briefly check them. That is probably harmless if choosing a page rebuilds the paginator, but I still need to confirm that.

Tests should check the following. Each page button's accessible name uses the 1-based number. Only the current button is checked, and it stays checked after a click. In a window much wider than the cap, the search section and the grid are both no wider than `maxWidth` and share the same horizontal centre.